Two of our page benchmarks each carry their own copy of the same machinery. One measures channel sends against the bare WebKit floor, and the other also covers events. Each has its own pair of JSON and raw bodies and its own handler for the "send_json" and "send_raw" bench operations, which reads the channel argument and sends on a worker thread. The copies can drift apart, and then the two benchmarks would quietly stop measuring the same thing. I want both benchmarks to use one shared definition of the bodies and the channel send. The results and the page-facing behaviour should stay as they are.

In this benchmark, a file-local `Bodies` struct builds its json and raw strings from `k_json_bytes` and `k_raw_bytes` through default member initialisers. A `send` function dispatches the operations. For any other operation name it responds "unknown bench operation". For a send, it reads the "channel" argument through `bridge::read_channel_argument` and responds with the error message if that fails. Otherwise it pushes a worker that sends a copy of the body and resets the channel, then responds `ok_json(nullptr)`. The events benchmark has an `operate` function with the same send branch plus an "emit" branch, and its own identical `Bodies`.

The shared support header is the natural home for this. It already holds `json_of_size`, `raw_of_size` and `PageBench`. I'll add a `ChannelBodies` struct there with plain `json` and `raw` members. I'm dropping the default initialisers because the byte sizes are per-benchmark constants, not something the header should know. Each main then builds it with brace initialisation from its own constants. The helper `send_through_channel` serves only the two send operations and returns false for anything else. That lets the events benchmark fall through to its "emit" branch, while this one responds "unknown bench operation" itself. I considered a helper that responds to unknown operations on its own, but then the events file couldn't chain onto it. A callback parameter for extra operations felt heavier than a bool. When the helper hits a channel-argument error, it must still return true, because it has already responded. Otherwise the caller would send a second response.

In this file, the floor scheme handler casts its user data to the struct type. So `on_floor_request` and the `const_cast` in the registration lambda both switch to `bench::ChannelBodies`. The floor reads `bodies->json` and `bodies->raw` by the same member names, so nothing else there changes. The header also needs to include `bridge/channel.hpp` for `ChannelDataQueue` and `read_channel_argument`. It is probably worth checking that `access::Invocation` and `error_message` are already reachable from the header's existing access includes.

Lifetime is the edge case to watch. The worker lambda captures `bodies` by reference. In both benchmarks the bodies are a const local in `main` that outlives `b.run`, so that is unchanged. The helper's doc comment should carry over the note that the body is copied because the same bytes go every round. The channel is moved into the worker and reset there, as before, so it is released off the main thread.

The benchmarks produce numbers, not pass/fail results, so verification means running both. The channel rounds should complete with the same send counts. An unknown operation here should still get the error response. The events benchmark's emit path should still run after the helper declines an operation.